When an error names a file whose path has non-ASCII characters, such as Cyrillic folder names, the message comes out garbled. Today the path is glued as-is into a message whose other text is in code page 1251, so the two encodings are mixed in one string. The message shown to the user should carry the path exactly as the operating system spells it. The plain exception text should stay in code page 1251, with '?' for characters that code page lacks. The fixed wordings ("Cannot open file %s", "Cannot create file %s", and the other stock messages the program raises) should come from one place and be reproduced exactly.

Right now MsgCannotOpenFile and MsgCannotCreateFile take a string_view and return one joined string. Callers get the path from a helper that returns QString::toStdString(), which is UTF-8. So the fixed English text is treated as code page 1251 while the path bytes are UTF-8. One string cannot be right in both forms: ErrorText wants the readable text and what() wants code page 1251. Nothing converts the path on the way in.

Returning a pair of strings would push the job of building the exception onto every caller. Instead I'll add a RaiseNamingFile that takes a prefix, a std::filesystem::path and an optional suffix, and throws EKestrunError itself. The code page 1251 text gets Utf8ToCp1251 of path.native(), and the UTF-8 text gets the path unchanged, with the fixed parts run through Cp1251ToUtf8. The suffix covers messages like kMsgBadBeaconCfg, which ends in ".", and kMsgBadCof, which ends in ", line N: ...". Marking it [[noreturn]] keeps callers' control flow clean. Taking filesystem::path means callers such as LoadMagDecGrid and FileDateText switch to path parameters, and FileDateText can hand path.c_str() straight to stat instead of going through SysPath. Any other callers of the old Msg functions still need a look and need moving over.

While I'm here I'll gather the other stock messages into this header as well: the expected-symbol text, list index, format invalid, property and class not found, stream write, invalid property, and no magnetic model. That way their wording lives in one place. The Cyrillic expected-symbol text has to be kept in code page 1251.

Tests should check three things. An ASCII path gives exactly "Cannot open file <path>" in both forms. A Cyrillic path is exact in ErrorText and converted correctly in what(). A character outside code page 1251 becomes '?' in what() but stays intact in ErrorText.